When the image list's YAML decoder builds its document, each node keeps only the line where it starts. A checker that reports problems in the list can therefore say which line is at fault but not where on that line, and a flow-style line can hold several entries. Nodes should also record the 1-based column where they start (at their anchor or tag, if they have one), counted as libyaml counts it. This must hold even on very long lines, and the per-node memory must not grow, because large lists have a node for every few bytes.

Right now the composer's handle reads event.line() into a single uint32_t and passes that line to addScalar, addCollection and addAlias. The same line also goes into the two error messages it builds itself: the incompatible-version one and the one for flow collections nested too deep. The event has a column as well, and the composer throws it away. So nothing downstream can place a problem more precisely than a line.

I plan to carry the two numbers together as a YamlPosition named at, built from event.line() and event.column(). The document's add functions take at instead of a bare line. The error messages keep using at.line, so their text stays exactly as it is. The guard at the top of run already rejects input of UINT32_MAX bytes or more, and a column can never exceed the input length, so the same guard keeps columns in 32-bit range. I want the comment there to say that.

The storage side is where memory matters. YamlNode is statically asserted to be 16 bytes, and it has a spare uint16_t. I'll reuse that field as the column instead of widening the struct. A column that doesn't fit in 16 bits is stored as kWideColumn, and the real value goes into a side vector keyed by node index. Nodes are added in index order, so that vector stays sorted and position() can find an entry with lower_bound. The boundary needs care: a column equal to kWideColumn must itself go into the side table, not only larger ones, because the sentinel would otherwise be ambiguous. That is why the test in addNode is at.column >= kWideColumn. The composer itself only needs to pass at through.

Tests should check that position() returns the right line and column for a scalar, a sequence, a mapping and an alias. They should include a node with an anchor or tag, whose column is the anchor's or tag's. They should also cover a node at column 65535 exactly, one beyond it, and several wide nodes on the same long line, to confirm the side table is looked up correctly. Finally, the error messages for a %YAML 1.2 document and for over-deep flow nesting should still name the right line.